Every keystroke in a problem's title, differential diagnosis, redaction or section fields is written through to the journal right away. That makes typing wait on the journal and record store each time, and the new Qt problem panel needs typing that stays responsive. The model should let the panel keep typed text only in the working copy and write it later: when the user leaves a field, before any navigation, and on close. Whatever the form must redraw because of the typing (caption, patient list, treatment table and so on) should be reported once, at the moment the text is actually written.

Right now EditTitle, EditDifferentialDiagnosis, EditRedaction and EditSection each store the text in the working copy, set m_titleChanged or m_sectionsChanged and call CommitCurrentProblem straight away; EditDifferentialDiagnosis and EditRedaction return what the commit returned as it is, while EditTitle adds its own refresh flags to it. EditTitle, for example, adds caption, problemSummary, and patientList when the current problem is 0. Each edit therefore touches the journal and the record. The panel gets the edits as the user types, so one commit per keystroke is the cause of the lag.

I'll give each edit a commit-mode argument that defaults to committing now, so existing callers and tests keep working. The deferred mode leaves the journal alone. The flags already say whether anything is waiting, so HasUncommittedEdits only needs to read them. The refresh an edit wants can't go back to the caller at typing time, because nothing has changed in the journal yet. I'll keep an m_pending EditorRefresh, merge each deferred edit's refresh into it, and have CommitCurrentProblem begin from std::exchange(m_pending, {}). That way whatever commit finally runs reports the typing once and resets it. A small CommitOrDefer helper keeps the four edit functions the same shape. The other option, having the panel hold text and call the edits only on focus-out, would spread write-through logic into the UI and lose the single place that merges refreshes.

Edge cases: Open must clear m_pending so a previous record's refresh doesn't leak into the new one. Navigation and Close already commit first, so they carry deferred text with them. The read-only refusal path stays the same and still returns early. CommitCurrentProblem with no record should still return an empty refresh, and that bail-out should stay ahead of the exchange. The panel destructor must not commit, because the record may already be gone.

The panel also wants to label the enlarge toggle, so I'll expose NextEnlargedLayout, which ToggleEnlargedLayout can use too. Tests should check that after deferred edits the journal and the store count are unchanged while SectionText shows the typing. They should also check that the next commit writes the title and section together with treatmentTable, patientList and dayList set, and reports them only once. Finally, NextProblem and Close should each write the pending text.